Building the halftone screen tables does one integer division for every possible weighted sum, which adds needless startup cost. Table construction should be cheaper, and every entry of darknessBySum must keep exactly the value it has today so screening output does not change.

Today BuildScreenTables walks every sum from 0 to kLargestWeightedSum and sets darknessBySum[sum] to darknessByGrey[sum / 100]. That is one division per entry, and the structure is simple: each grey g below 255 covers a run of 100 consecutive sums, 100·g through 100·g + 99. So I can fill each run with one std::memset of darknessByGrey[grey] for greys 0 through 254. I will then set the last entry, darknessBySum[kLargestWeightedSum], to darknessByGrey[255]. Precomputing a reciprocal would still cost work per entry, and the block structure makes a plain fill the obvious choice.

This only matches the old table if kLargestWeightedSum is exactly 100·255. If it were larger, the entries between 25500 and it would stay unfilled, so I need to confirm the constant's value, and probably add a static_assert. The file also needs <cstring> for std::memset, which I still have to check. A test should compare every index from 0 through kLargestWeightedSum with darknessByGrey[sum / 100]. It should especially check the boundaries at multiples of 100 and the final entry.